When a new screen is added and its templates download, the "Création terminée avec succés, l'application va s'éteindre!!" box can pop up while the message overlay still reads "Téléchargement STAT.orvex... 100%". The user sees a stale progress message under the success box, as though the download were still running. The overlay should be hidden by the time the success box appears. The add-then-restart test should cover this case so it cannot come back.

The test addBoxThenRestart starts the window and presses "Ajouter un Ecran". A ModalAnswerer then accepts the success box, and the test checks that the application quits with 0. Nothing in it looks at the panel's message overlay, and the default STAT.orvex template is probably small. Its download most likely ends before the overlay is ever shown, so the test cannot catch the overlay lingering at 100% under the success box. The panel-side fix is probably in the code that shows the success message, which should hide the overlay first. That still needs a look. The test change is what I am settling here.

To make the overlay show for real, I append 400000 '0' bytes to DEFAULT/STAT.orvex before startWindow(). That makes the download large enough to pass through the progress display. I don't switch to a fake or a forced show, because then the test would not follow the real download path. The answerer's callback records panel->messageOverlay()->isVisible() at the moment the dialog is up, and then accepts. I capture the state inside the callback because after accept the app quits and the overlay's state no longer tells us anything.

The flag starts at true. If the callback never runs, the final check fails, and the existing text comparison would fail as well. After the quit and the existing text and unexpected-count checks, the test asserts the overlay was not visible. The file needs the MessageOverlay header. The later server-side checks should still be looked at, since STAT.orvex is now bigger.